In ObjectIndex::rebuild, the explanation of why the grid bounds are clamped to kReach around home is stated twice. One copy sits at the top of the function and a shorter one sits above the clamp itself. Keep a single full comment where the clamping happens, so readers find the reason beside the code it explains.

Right now rebuild starts by sizing recs_ and then has a comment saying that the grid covers the objects' boxes but reaches no further than kReach around home, so that a few far-flung objects don't stretch the cells. After the loop that collects the l, t, r, b extents, there is a second comment about covering home and the boxes with room to move, "no further than kReach around home." The first comment comes before the extents are even gathered, which is the wrong place for it, and the second one leaves out the reason.

I'll delete the early comment and move its rationale ("a few far-flung objects must not stretch the cells") into the comment after the loop, just above the r < l fallback and the clamping. This only touches comments, so behaviour is the same. No test is needed, though the build should still compile cleanly.